Today the program editor loses or overwrites work without asking. Only closing asks about unsaved changes. New wipes a modified program straight away. Open replaces it the same way. Save writes to whatever name is in the name box, even when that names another program already on disk, perhaps one just clicked in the file list. New on an empty, untouched program also counts as a change, which is pointless. New and Open should ask about unsaved work the way closing does. Saving over a file that is not the program's own should need a confirmation. A blank program should never prompt.

Right now ProgramDocument only knows a name, and filePath() derives the path from it. save() writes to that path, and open() reads it and loads it unconditionally. newProgram() always records a New change. The window asks about unsaved changes only in closeEvent, through askToSaveBeforeClosing, and only when isModified(). The document has no idea which file its lines actually came from or went to. So it cannot tell whether a save would replace its own file or a stranger's.

I'll add an own-file path, m_ownFile. It is set after a successful open or save and cleared by New and restore, since a restored copy was never saved where it claims. saveReplacesAnotherFile() is then true when something exists at filePath() (checked with symlink_status, so a dangling link counts) and it is either not the own file or there is no own file. Comparing inode identity is tempting, but a save writes a new file in place of the old one, and I'd rather not rely on the identity surviving that. I'll compare weakly_canonical paths instead, so "./a", "a.nubr" and links resolve to the same thing. Any error makes the two paths count as different, which leads to asking rather than silently overwriting.

The question about unsaved changes should only fire when there is real work to lose. hasUnsavedWork() is modified and not blank, with blank meaning every line is only spaces and tabs. newProgram() returns early when the program is unmodified and empty. That way no undo entry and no "new" notification appear, and the boxes are left alone.

Open is the subtle case. The name box now holds the file to open, not this program's name. So a Save answer must write to the own file, which is what saveToOwnFile() does, and it reports NotFound when no own file exists. The question should come only after the file reads successfully, so a bad name costs no prompt. open() takes a mayReplace callback, reads, asks, and returns false if refused. Then it reads again, because answering Save may have written into the very file being opened. The return type becomes FileResult<bool>, and the window only shows the boxes when the result is true. closeEvent and New share keepUnsavedChanges with an occasion. askAboutUnsavedChanges and askBeforeReplacing in the dialog code probably need writing or renaming, and that needs a look. saveProgram() checks saveReplacesAnotherFile() before writing.

Tests should pin these down. New on an empty, untouched document emits nothing, leaves it unmodified, gives no undo, and keeps the boxes. With content, New leaves the document modified but with no unsaved work. saveReplacesAnotherFile must hold before any open, be false for a missing name, and be false for "a", "a.nubr" and "./a" after opening a. It must be true for b, and saving to c moves the own file to c. saveToOwnFile must write to the own file regardless of the name box. The existing open test changes to the bool result.